When the app changes the baud rate during a simulated session, the emulator keeps pacing its replies at the rate it started with. Link and emulator then disagree, so timing and misclocking behave wrongly. The emulator's line rate should follow a change made on the line, from whatever thread makes it.

Today the emulator reads options_.baud for everything tied to the line rate. That covers the byte time in WriteOutput, the noise count in FeedHostileLine, and the receiving rate in Misclocked. The constructor clamps options_.baud to at least 50, and nothing can change it afterwards. When CPfpdApp switches the link's baud, the simulated controller keeps sending at the old rate. I'll keep options_.baud as the starting rate and put the live rate in an std::atomic<int>. A public setter lets the app thread change it while the emulator thread reads it, with no lock needed. Writing options_ from another thread would be a data race, and Options() returns that struct by reference, so the live rate can't live there.

The setter applies the same floor of 50 through a named constant, and the constructor calls it so both paths clamp the same way. Misclocked reads the rate once per call so one batch stays consistent. A test should check that the rate is clamped and that pacing picks up the new rate after the setter is called.